Game code reaches shared state, such as the loaded game data and the sprite ids, through scattered free globals like g_gameData. That makes dependencies hard to see and hard to swap in tests. The floor-tile code should get game data through the same single services access point as the rest of the project.

In this file, PriceOfType and FloorTile::HasUnbuiltElement both look up object types through the global g_gameData pointer. Each checks the pointer for null before calling GetObjectType. Across the project the same global, plus sprite globals like g_reloadIds and g_defaultFloorIds, is being moved behind one GetServices() accessor. Level rendering, path maps, the catalog and the tests are switching together, so this file has to follow or it will keep depending on a global that is going away. I keep each call site's behaviour exactly as it is and only change where the pointer comes from. I could cache GetServices().gameData in a local, but the other files keep the inline form, so matching them keeps the change mechanical and easy to review.

Edge cases stay the same. A negative typeId or coveringType still yields nullptr or a zero price. A null gameData still counts a slot as uncovered, so a wall-element kind still reports an unbuilt element. A test should pin down that PriceOfType returns 0 when gameData is unset, and that HasUnbuiltElement still flags an uncovered wall slot.